Two tests, one about taking another game folder and one about loading again with unsaved edits, each repeat the same setup: load the game, find a class-2 player, raise their wages and confirm. The copies can drift apart. One shared step should replace both, with each test still choosing its raise and checking the outcome.

Today each test calls Open1Click, picks the person with personOfClass(database, 2), checks searchAndSelect with QVERIFY, adds 3 or 7 to the stored wages, types that value into ed_wages and calls Button1Click. Only the raise differs between them. I plan to move this sequence into the shared test header, next to displayName and the other inline helpers, as a function that takes the window and the raise.

Each test later needs the person's position and the wages value to compare against, so the helper returns both through reference out-parameters. A failed search cannot call QVERIFY from inside the helper, because QVERIFY returns from the function it sits in, which would be the helper and not the test. So the helper returns false when the search does not list the player, and each test wraps the call in QVERIFY. Both call sites then set person and edited to zero first and pass the raise. The later assertions stay unchanged and still pin down that the confirmed edit persists.